The application base class carries frame-pacing settings and a dozen loose demo recording and playback fields as public members. Tests poke at them directly, such as mDemoFileName, mRecordingDemo and mDemo, so the timing and demo logic cannot be reasoned about or changed on its own. The pacing and demo state should sit behind a narrow accessor surface. The defaults and command-line behaviour must stay the same.

Today the app class declares mRecordingDemo, mPlayingDemo, mDemoStreamOpen, the demo base and file names, the buffer and DemoStream, the marker list, the thread map and the fast-forward bookkeeping flags as public fields. The pacing values such as mFrameTime and mRefreshRate, plus mBacklogHoldMs, also live there. Everything from the crash handler to the settings tests writes them directly, so every piece of code is coupled to every other. I plan to move the pacing state into a pacer object and the demo state into a demo session object, both held privately. I will reach them through Pacer() and Demo(), which return references. Game code already uses the short names such as mFrameTime and mRecordingDemo. I will keep those as protected reference members bound to the new objects, so derived games compile unchanged while outside callers go through the accessors.

The tests in this file have to switch to the accessors. Construction should still report a refresh rate of 100, a frame time of 10 and the file name "kestapp.dmo". After Init, a relative demo name should probably still be placed under the data folder, and names flagged as kept as-is should be left alone. The other suites need the same kind of edit: settings, crash saving and demo round-trip replay. The replay test needs marker and damage checks to go through Stream() and Markers().